When a key, a panel button, a menu entry or D (duplicate) acts while a prop drag or a handle turn is still under the pointer, the live change is not settled first. The gesture stays live across the command, so the command's step and the drag's step do not land in the order they happened. What the press has already moved or turned should stay where it is and be recorded as its own undoable step, ahead of the command's. Large group drags should also stay smooth, and a drag whose pressed prop disappears mid-drag should still record or undo the other props it moved.

Today the viewport input registers one callback with `EditorController::beginGesture`. The editor calls it for undo, redo and loading, and it goes to `cancelSinglePointerGesture`, which puts the dragged prop, its group and any turned prop back. A plain command leaves the gesture alone. With a drag live, a key or panel command runs on the live document. The drag keeps going, and on release it records a move from the press position. That step comes after the command's, even though the move happened first, so undo goes through them in the wrong order. D has the same problem, and because `m_pressSpent` makes `pointerMove` return early, the pending copy would stop following the pointer once the press is ended for it.

The controller side is getting a second callback: `beginGesture(cancel, settle)`. `executeCommand` computes the next document first and then calls `settleGesture`, which runs the owner's settle before pushing. So on my side I need a settle path beside the cancel path. I am pulling the shared cleanup out of `cancelSinglePointerGesture` into `forgetPress`. Cancel becomes "put back live, end the gesture, forget the press". Settle becomes "build the step from start to now, forget the press, execute the step". Building the step before forgetting matters, because the ids and starts it needs are cleared by forgetting. Both paths go through `endedByEditor`, which also sets `m_pressSpent` so the rest of the press neither turns the camera nor counts as a click. In `pointerMove` I let a spent press through while `pendingDuplicate` is set.

I want the step-building to be a single `liveStep`, reused by settle and by `pointerUp`, rather than a third copy of the rotate and move logic. I am also writing a single `putBackLive`, used by cancel and by the wobbly-click branch. A turn gives a `RotateObjectCommand`. A drag gives a `CompositeCommand::maybe` of `MoveObjectCommand`s, one for each prop that still exists. The old release only looked at the pressed prop: if it was gone or had not moved, nothing was recorded or put back, even though group members had moved. A new `dragMoved` checks the pressed prop and every group member.

Performance is the other half. `propDragMove` called `movePropLive` once per member, which means one new document per member on every pointer move. The release also ran `findProp` per member, which is quadratic for a large group. I am switching to the controller's batched `movePropsLive`, fed by `dragPlacements`. That same helper, given `m_dragStart`, yields every prop's own start, so putting a drag back reuses it. Lookups go through a `QHash` from `propsById`, built from the back of the list so the first prop with a given id wins. That probably matches what `findProp` returns for duplicate ids, but I should check.

Edge cases to keep in mind. A command that throws in `execute` runs before settling, so the gesture stays live. A rotation is handled before a drag in `liveStep`, matching the order in `pointerUp`. The rotation branch still uses `findProp`, which is fine for a single prop. `pointerUp` must clear `m_draggedPropId` and `m_groupStarts` only after computing the step or putting props back, and execute the step last. A release without a drag still clears the selection on a short click that was not on a prop.

The header comment needs to describe settling alongside cancelling, and the header must include the command and controller headers for `EditorCommandPtr` and `LivePlacement`. Tests should pin down the following. A command during a drag records the group move as its own step before the command, and undoing everything restores the start. D settles the drag and the copy keeps following the pointer. A group drag whose pressed prop was removed still records, or puts back, its members. A wobbly click puts everything back without recording anything.